Two write-text tests build the same point-to-point netmail record by hand. It goes from 2:5020/1.7 to 2:5020/2.3 and carries the same INTL line. The copies already differ in how the fields are ordered and grouped, and the next test that needs this record would add a third copy. I want that setup stated once so the tests stay in step, without changing what the tests check.

The netmail-kludge ordering test and the EchomailIsKnownByItsSigns test each set the same MessageRecord fields by hand. Both set orig_zone and dest_zone to 2, orig_net and dest_net to 5020, nodes 1 and 2, points 7 and 3, and intl "2:5020/2 2:5020/1". One sets dest_net on its own line and the other assigns it together with orig_net, so they already read differently. If someone changes the point addressing in one copy, the two tests would quietly disagree. I'll pull the fields into one free helper that fills a MessageRecord passed by reference, with a short comment giving the from and to addresses. Each test then calls it and layers its own msgid, control lines, body, origin or per-case shape on top. A fixture class would also work, but the echomail test makes a fresh record inside a loop over cases, so a plain function suits both tests better.

Every field keeps its value, so the assertions should pass unchanged. The edge case I need to check is the echomail loop. The helper has to run before r.origin and c.shape(r), so that each case's shape can still override the baseline fields. No new test is needed because the existing expectations already pin down the behaviour.